Reports over long ranges, such as years of hourly records, currently hold every record of the range in memory and sort them. A history file that is already in time order, which is how the service writes it, should be reported without holding the whole range. The output must stay the same.

Today WriteReport takes a RecordSource, which can only be read once. It reads the whole range through RecordsInRange, which holds the range's records sorted along with the first record after the range. The walk and the hour rows then iterate over that vector. With years of hours, that vector is the main memory cost, even though the file is nearly always in order. I am adding a WriteReport overload that takes records able to be read again, a next function plus a rewind. The first pass checks whether the in-range records come in time order and notes the earliest record at or after `to`. If they are in order, each walk rewinds and filters by range. Otherwise it rewinds once and falls back to holding and sorting.

I keep the single-read overload, because a source given only once has no second pass. The edge cases are an empty range and records out of order across months. A record after the range that is not the earliest after it must not be taken as next. Equal timestamps count as in order. The reader needs a rewind that gives the same records each time, and the app side needs a history source that can be replayed. A test should run both overloads over the same records, including a range from December to February that is out of order, and expect identical text.